When orders without maintenance are printed and two different components share the same name, the printout does not reliably list each component once. Entries can be repeated or mixed up depending on the order the rows come back in. Each component should get exactly one entry, even when its name matches another component's, so the printed walk list is correct and complete.

In AuftragsAuswahl, the keineWartung branch sorts the order rows only by Auftrag.KompBezeichnung. When two components share a name, their orders tie on that key, so the database may return them interleaved. The printing code probably starts a new entry whenever the component changes from one row to the next. Interleaved rows then give one entry per run of rows instead of one per component. The fix is to add Auftrag.TeIndex as a second sort key after the name. That keeps the name order as the main order and puts all orders of one component next to each other. I prefer this to changing the grouping logic in the print loop, because the other branches already rely on sort order to drive their group changes.

The test creates two orders each for components 0000000002 and 0000000003, alternating between them. It then sets every KompBezeichnung to 'Aggregat' so the names tie. It checks that keineWartung is 1 and that "WI-Rundgang\Halle 1\Pumpe P1" and "WI-Rundgang\Halle 1\Motor M1" each appear exactly once in the output.